When a supplier price list is imported, part numbers that the catalogue already lists under another supplier are counted in the "new materials" total. They are never added from that supplier's list, so the summary overstates what --add-new would add. The report should count these separately so the dry-run figures match what would actually happen.

Today importPriceListCommand prints "new materials" as preview.added.size(). That collection also holds rows for part numbers the catalogue already carries under a different supplier, and those rows are never inserted from this list. Their isToBeAdded() is probably false for exactly that reason. So the count is inflated. I could filter them out of the preview itself, but the preview is probably shared with other code, and the rows are still worth reporting. So I'll count them with std::count_if on !isToBeAdded(), subtract that from the new total, and print a separate "listed under another supplier N (not added)" line only when the count is above zero. The output for ordinary imports then stays as it is. The refused line stays the same but gets split into its own write. This also needs the <algorithm> include.

For the test, I insert B-7 under supplier 2 and then dry-run a list holding B-7 and N-2. The report should say "new materials 1 (not added without --add-new)", followed directly by "listed under another supplier 1 (not added)". The exact line order and wording need to be pinned.